Asking a board to update its cards should work like the sup-mode toggle on the settings action row. The user picks one of the configured machines, a machine without an IP is caught, a progress card shows while the command runs, and the board's answer is reported. Keeping two copies of this flow in step is error-prone. The two actions drift apart in details like what happens when the row is closed mid-request.

Right now `_toggleSupMode` does the whole board conversation inline. It reads the machines from `m_machines` and warns when there are none. It awaits `SupModeMachineDialog::choose`, then checks that `self` still exists and something was chosen. It rejects an empty `ipAddr`, then goes through `sendToMachine` and records the switch on a confirmed answer. Only the chooser, the progress text, the command and the follow-up are specific to sup mode. So I pull the rest into `runBoardAction`, driven by a `BoardAction` that holds three pieces. The first is a `choose` coroutine returning an optional `Machine`. The second is the progress text. The third is `commandFor`, which yields a `BoardCommand`, meaning what to send plus a `confirmed` callback. I use `std::function` values because the callers are small lambdas capturing `this`, and a template would force the flow into the header.

The tricky part is the confirmed step. The board may answer after the row is destroyed, and the sup-mode switch still has to be stored. So `keepSupModeSwitch` is static and takes a `QPointer<SettingsActionRow>`. It only redraws while the row exists. The cards update passes an empty `confirmed` and sends `CreditSendingService::sendCardsUpdate`. `chooseCardsUpdateMachine` probably needs its own picking rules, which still need a look. Tests should cover several cases:
- no machines configured
- the chooser cancelling
- a chosen machine with no IP
- the row deleted while the chooser or the send is pending, with the sup-mode switch still stored
- the cards command reaching the chosen IP